The "Datei" menu does not work yet. New, Open, Save, Save As and Close do nothing useful. Opening a board file, including one given on the command line, loads nothing. The editor never asks whether unsaved changes should be saved before a board is replaced or closed. The editor needs working file commands. A new board should get random ground plates, with wall plates on the edge when the wall convention is on. A file or picture that cannot be read or written must be reported and leave the open board, its name and its undo history as they were.

Right now `AskSaveChanges` always returns true and never looks at `m_boardModified`, so any command that drops the board would drop unsaved work silently. `LoadBoardFile` takes a path and ignores it. `RefreshDocumentState` emits `documentChanged` and selects field 0 while a board is open, but it leaves the undo ring alone. After a board is replaced, that ring would still hold entries for fields of the old board. There are no handlers for the menu commands in this file, and the name of a new, unsaved board is checked against a bare "-1" literal.

I'll put the file commands on a small set of helpers. `AskSaveChanges` asks only when the board is modified. Yes runs Save and passes on its result, so cancelling the save dialog stops the calling command. No clears the flag, and any other answer returns false. A separate `AskSaveFileName` presets the dialog with the current path, or with nothing for a new board, and stores the confirmed path. Save asks for a name only for a new board, while Save As always asks. I'll give the "-1" marker a name so `boardDisplayName` and the save path use the same constant.

The main design point is atomicity. New and Open could write straight into `m_cells` field by field, the way the existing code suggests. But then a picture that fails halfway leaves a mixed board. Instead I build a full `BoardCells` copy first, composing each picture with `RedrawCellPicture` or `LoadBitmap` plus `TurnBitmap`. Only then does `replaceBoard` swap it in, emit `cellChanged` for every field, set the name, clear the modified flag and refresh. A KestrixError thrown while building therefore leaves the board, its name, the flag and the undo ring untouched. For Open, I rethrow the error with the message "Die Karte %1 kann nicht geöffnet werden: %2", using the native form of the path. Saving has a similar problem: `AskSaveFileName` has already stored the new name when the write fails. So `writeBoardFile` restores the previous name before rethrowing. After a good save it clears the flag and emits `documentChanged` only, keeping undo and the selected field.

For a new board, the wall convention applies when `OpKonventNeedWall` is set and `WallPositionSide` gives a side. Those fields get tag 8000 + 100·group, rotated to that side. Every other field gets a random plate of the group, then a random rotation. I draw them in that order so a seeded generator reproduces the same board. Close hides every field, clears the file name and refreshes, which should leave no board open.

Other places have to follow. `RefreshDocumentState` now empties the undo ring and emits `undoChanged(false)`, since every new, opened or closed board starts without history. At start-up, the form should call `LoadBoardFile` through its command runner. A board given on the command line that cannot be opened is then reported, and the window starts empty through `RefreshDocumentState`. The header comments need updating to match the new behaviour.

Tests should cover these points:
- `AskSaveChanges` for an unmodified board, for Yes with the dialog cancelled, and for No.
- An unreadable file or picture leaves the cells, name, flag and undo ring as they were, and the error carries the wrapped message.
- A failed save on a new board keeps the "-1" name.
- Save on a new board with the dialog cancelled returns false.
- New with a fixed seed gives a fixed board, with wall tags on the edge when the convention is on.
- The undo ring is cleared by New, Open and Close but kept by Save.